When there are no downloads, the empty state in the downloads list should reach screen readers as a single element. Its name should be "No downloads in progress". Its description should carry the hint "Paste a video URL above to start downloading". Nothing inside it should be announced on its own, so a screen-reader user hears the message once instead of stepping through its pieces one at a time.

The existing empty-state test checks only a few things: the shown content's accessibleName is "No downloads in progress", the "all" filter button is hidden, and a SupportedSitesFooter is present. It does not check how assistive technologies see the content. I want the test to pin down that the empty-state widget exposes zero accessible children, that its Name is exactly the heading, and that its Description contains the paste-a-URL hint. I will likely need to adjust the empty-state widget itself, probably by setting an accessible description and keeping its inner labels out of the accessibility tree. That still needs checking in the view code.

The childCount check on its own is not enough, because the hint could still surface as a sibling element elsewhere in the tree. So I will walk the whole accessible tree from m_list using a recursive std::function, skipping invisible nodes, and assert that no node is named with the hint text. The walk also counts the elements it visits, and I assert there is more than one. That stops the test from passing vacuously if the walk only reaches the root.